The RPCP simulator's faults (delay, drop, garbage, misbehave) strike every request once their counter runs out, so a test cannot make a fault happen in just one phase of a run, such as a particular call or file transfer. I want faults limited to requests whose method or file name matches a pattern I give, with only those requests counted.

Today TSimRpcpOptions carries DelayMs, DropAfter, GarbageAfter, Misbehave and MisbehaveAfter. The RPCP server bumps received for every frame and compares that one counter against each threshold, so a test that wants, say, a drop in the middle of uploads also drops the login or listing calls that come before. I am adding an optional std::regex, FaultMethod, to the options. When it is set, a request whose method does not match is neither counted nor faulted. Gating both the counting and the striking on the match makes DropAfter and the other thresholds mean "after N matching requests", which is what a phase-scoped fault needs. Merely filtering the strike while counting everything would make those numbers depend on unrelated traffic.

The HTTP server shares these options but has no matching logic. Rather than guess at its method names, I turn all faults off there when the option is set, and the field's comment says so. The command line needs an option that fills the field, reporting a bad pattern the same way as the existing regex options. Tests should check that unmatched methods pass untouched while the Nth matching one is dropped, and that the delay applies only to matches.